The step driver's clean-up is meant to run exactly once on every exit path: normal end, a failed phase, or the host ending the step from deep code. Today tests cannot check this. Nothing records which host pools a step creates and destroys. A missed or doubled destroy of the main pool, or of any other pool, therefore goes unnoticed.

Right now poolCreate allocates a HostPool and sets its name and flags, and poolDestroy frees every block and deletes the pool. Neither leaves any trace. So a test that drives runStep through a failure path has nothing to compare against. It can't tell whether "VARSIFTER MAIN POOL" was created, or whether every pool was destroyed exactly once. I want a record, in order, of create and destroy events by pool name. The test can then balance the record. I'll keep it as a mutex-guarded vector of strings: "+" or "-" followed by the name. A take function swaps the vector out and returns it, which also clears it. Returning names rather than pointers avoids aliasing when a freed address is reused. poolDestroy(nullptr) returns early and records nothing, which is what I want. The event is noted before the pool is freed, while the name is still valid.

The header needs the declaration of takePoolLog. The extension loader also needs a way to refuse a named extension, so tests can force each path. The tests should check three things. First, every name nets to zero on the normal, failed and termination paths. Second, the main pool appears only when extensions load first. Third, a plain create and destroy logs exactly "+test pool" then "-test pool".